Each tableau game with a fanned waste pile repeats the same code to repaint it. Quadrille and Canfield each special-case the waste in DrawOwnPlace: they compute a refresh rectangle from margins and the fan width, then call DrawWaste. The duplication makes the games drift apart and clutters their drawing code. I want each game to state only where its waste sits and how much room its fan and depth need, and let the shared place machinery draw it. What ends up on screen must stay the same. The games also carry includes they no longer need, and those should go.

In QuadrilleGame::DrawOwnPlace, the kWastePlace branch builds a rectangle. Its left edge is kWasteX minus kWasteRoomX and its top is kWasteY minus kWasteRoomY. Its right edge is kWasteX plus kMaxWasteFan times kWasteFanStep plus the card width, and its bottom is kWasteY plus the card height. The branch opens an AreaRefresh over that rectangle and calls DrawWaste with the same arguments that PlaceAt already passes to Place::WasteAt. So the waste place is described twice: once for hit-testing and layout in PlaceAt, and again by hand for drawing.

My plan is to attach the drawing extent to the place itself. PlaceAt will chain .Drawn(kWasteRoomX, kWasteRoomY, kMaxWasteFan * kWasteFanStep) onto the WasteAt result, so the shared code can work out the same rectangle and paint the waste. I could instead pull the rectangle maths into a helper that each DrawOwnPlace calls, but that still leaves every game routing its waste through its own draw hook. Canfield follows the same pattern with kLayerMarginX, kLayerMarginY and a fan of 2 * kWasteFanStep, and its DrawOwnPlace then handles only the reserve.

With the waste branch gone, Quadrille's DrawOwnPlace starts at kCentrePlace. This only works if the shared path really draws a waste place that has a drawn extent. I need to confirm that, and that DrawOwnPlace is no longer called for kWastePlace. The rectangle should match exactly: the room margins to the left and above, the fan width plus one card width to the right, and one card height down. A test, or a check of the dirty rectangle, should confirm that the repainted area and the fanned cards are unchanged for dealing one card and three cards, including dealtThisTurn. I will also drop the unused includes (game_rules, algorithm, game_services, settings_store) and make sure it still compiles.